Saving a row this object already holds costs more than it should. Every update builds the full set of additional values just to learn that nothing in the additional row changed. After each successful write it also re-copies the whole row snapshot, even when only one or two columns were written. On wide rows edited repeatedly this adds up. I want that work to scale with what actually changed. What gets written, and when, must stay exactly as it is: changed columns only for the held row, whole rows otherwise, and the additional row saved together with its row.

Today both WriteAddFields and UpdateByID call AddValues to build a vector of every additional value. They pass it to AddRowUnchanged, which compares it entry by entry against add_snapshot_. In the common case nothing changed, so that vector is built and thrown away. After a successful update, UpdateByID calls SnapshotRow, which rebuilds row_snapshot_ from every entry. That happens even when same_row held and the loop has already listed exactly which indices differ in changed.

For the additional row, I can decide "unchanged" without materialising the values. AddValues picks each value from one of two places, the alias entry or the matching entry in add_fields_. So if both alias_entries_[j] and add_fields_->At(j) still equal add_snapshot_[j], whatever it picks equals the snapshot. If either differs, I treat the value as changed. That is conservative, but it never misses a real change. AddRowUnchanged then needs only same_row, and the early return in WriteAddFields can move ahead of the AddValues call. The declaration in the header changes to match, and any other callers need a look. The guards stay: no add_table_ means unchanged, and a different row or no stored add row means changed.

For the main row, I hoist changed and same_row out of the try block so they survive to the end of UpdateByID. When same_row holds, I refresh only row_snapshot_[i] for i in changed. Every other column already matched its snapshot when compared. Index 0 is the id, and it is the same row because idc equals current_idc_. snapshot_rollbacks_ already equals the connection's rollback count, or same_row would be false. When same_row is false, I keep the full SnapshotRow, which covers a new row, a size mismatch, or a rollback since the snapshot. I still need to check that SnapshotRow records nothing else that the partial refresh would skip.

These per-entry copies go through Variant assignment, so copy-assigning over an existing value must be cheap and correct. For the same reason, NamedValue::SetValue gets a const-reference overload alongside the rvalue one, so an lvalue is not copied into a by-value parameter and then moved. Assignment between every pair of Variant kinds deserves a test: copy and move, long strings beyond the small buffer, held objects with their use counts, and self-assignment through an alias.

Tests for the row logic should pin down a few cases. Updating the held row with one changed column writes only that column. A second update with no edits writes nothing. Changing only an alias entry, or only an add field, still writes the additional row. After a rollback the row is written whole.